The frame pacer misbehaves when the injected clock advances only when the code sleeps on it. Once the remaining time falls to the sleep threshold or below, the busy-poll never sees the clock move. Frames should still settle at the configured rate, 60 per second, with such a clock.

Right now pace_frame loops. Each pass pumps events, rereads clock_ms, and sleeps only when the whole-millisecond remainder exceeds SLEEP_THRESHOLD_MS. Below that it just polls, waiting for real time to push now past state.deadline. An injected clock that moves only on sleep, like a test clock with read_cost set to 0, never moves during that polling. So the loop can't get past the deadline, and pacing breaks in that case. Making the clock advance on every read would only hide the problem.

My plan is to keep the previous reading. If the short-remainder branch sees the same value twice in a row, the clock is stalled. In that case I sleep out any positive remainder, clamp now to at least the deadline, and break. A real clock keeps its polling path because its reads differ. The deadline advance and skip-missed logic after the loop stay as they are, and std::max needs the algorithm header. The test should run 31 frames with read_cost 0 and require each interval from frame 12 onward to be within 0.01 ms of 1000/60.